The reply-matching and chosen-file tests drive every transfer through the main window's logic. They script the platform's file-dialog answers, press the window's buttons, and read the text of the last message box. What they actually check is how a log save or model save reacts to the logger's replies. That coupling to the window makes them brittle and hides what they cover. I want these tests to run each transfer directly against the chosen paths and check the transfer's own reported result. Every expectation about messages, file contents and sent commands should stay as it is.

Right now `LogRun` derives from `DlgHarness`. Its constructor removes any old lap and log files and sets `platform.fileAnswers = {lap, log}` so the window's file dialogs return those paths. `queue` appends to `device->replies`. Each test calls `run.dlg.OnLogSave()` and reads `messages().back().text`, except the hard-link check, which reads `messages().front().text`. The model-save tests build `DlgHarness({PortName(0)}, true)`, assign `device->replies`, call `dlg.OnModelSave()` and read the last message the same way. So a test about a late acknowledgement or a leading line feed also depends on the port list, the dialog's file prompts and the message-box plumbing.

What these tests care about is the transfer's verdict and the bytes it leaves on disk. The fuzz target and the simulator end-to-end tests are moving to a harness that calls a transfer directly and returns a `TransferResult` carrying the message and the outcome. These tests should use it too, so the whole suite asserts against one surface.

I'll rebase `LogRun` on `TransferHarness` and give it a `run()` that calls `logSave(lap, log)`. Tests then assert `run.run().message`. The model tests build a plain `TransferHarness`, queue their replies and call `modelSave(path)`. I could keep the dialog harness and pull the last message out of it. That would leave the tests tied to the prompts they are not about. I also want the same entry points the simulator tests now use. Replacing the old assignment to `device->replies` with `queue` on a fresh harness should be equivalent, because the queue starts empty. Probably the harness's `queue` keeps the append-at-end order the old helper had, but that still needs a look.

The hard-link case changes most. It checked that a log file which is the lap file under another name is refused with "The log file must not be the lap file." before anything is written. It fed the dialog an extra `std::nullopt` answer so the user gave up. That refusal happens in the file dialogs before any transfer starts, so it has no place in a test that hands the transfer its paths. I'll drop it here and check that a dialog-level test still covers it. The dangling symlink stays: the link only leads to the lap file once the lap file exists, so only the transfer itself can notice. I'll rename that test to say the log file becomes the lap file, is refused, and the lap file is kept. A comment will explain that the plain cases are refused earlier.

For the dangling case, the test should still pin down these things: "Failed to receive data.", a lap file that starts with "LOG NAME,D01,TEST\r\n", and no "DCHG\r\n" ever written. The harness's `count` can replace the hand-written `std::count` over `device->written`. The stray-record loop keeps its check that the lap file holds only the header line, and the model stray case keeps its empty file. The leading-line-feed test keeps its checks on `device->written`: the first write is "DSTA,0\r\n" and the second is not, so it is accepted on the first attempt.

The includes for `dlg_harness.h` and `platform_names.h` can go. `PortName` and the dialog types are no longer used, and the transfer harness header comes in. `<algorithm>` may no longer be needed once `std::count` is gone, and I'll check whether anything else uses it. The expected message strings and file bytes stay exactly as before. That is the point: the behaviour under test does not move, only the way the tests reach it.